The belt-path property test checks that the computed path length equals the hull perimeter round the wheels. It does not check that the standalone tight-belt length computation agrees with that perimeter. A divergence between the two would go unnoticed, so the test should cover both.

In TheBeltIsTheHullRoundTheWheels, each random three-wheel layout goes through ComputeBeltPath. The test then checks path.BeltLength against HullPerimeter(w), checks MinBeltLength against OpenBelt, and checks that the wheel turns sum to kTwoPi. TightBeltLength, which probably lives in geometry/hull.h, is a second route to the same quantity, but nothing ties it to the hull perimeter on these random layouts. Its own tests elsewhere are narrow, and the exhaustive tensioner-position sweep in the tight-belt tests is being dropped. This property test is a cheap place to keep that agreement covered.

My plan is one more EXPECT_NEAR for TightBeltLength(wheel) against HullPerimeter(w). It uses the same 1e-6 tolerance as the BeltLength check and sits inside the same loop, so every generated layout is tested, including those ComputeBeltPath reports as unusual. The test also needs to include geometry/hull.h. If TightBeltLength takes a different argument type than the wheel array already in scope, I will need to look at its signature.